The test audio device carries per-voice left and right level accessors, plus a const voice lookup that exists only to support them. Nothing needs them anymore. Drop this dead surface so the test double stays small and matches what tests actually use.

TestAudioDevice exposes leftLevel and rightLevel. Each looks a voice up through a const overload of voiceAt, which const_casts `this` and calls the non-const overload. Each returns the voice's left or right field, or 0 when the lookup yields null. That const overload has no other purpose in the file: openVoices and playingVoices walk m_voices directly with count_if. Since the level getters are going, I'm removing them and the const voiceAt together, in both the header and the source, so no declaration is left without a definition. The const_cast goes with them. I'd rather delete the getters outright than keep them for possible future use, because a test double should only offer what tests rely on.

The non-const voiceAt stays, since the mutating operations probably still use it. Before deleting, I still need to search the tests for any caller of leftLevel or rightLevel. The Voice struct's left and right fields may still be set elsewhere, so I'm leaving them alone. No new test is needed: a clean build of the test suite is the check.